Several end-to-end tests stop the program from writing an output file the same way: they create a directory of that name in the run's working directory, and each test writes its own inline lambda to do it. The wanted outcome is one shared, named way to set this up, so the tests say what they mean and stay consistent.

Right now the driver-files test for an unopenable second stream passes run_cli a lambda that calls std::filesystem::create_directory on dir + "/occusim.pao", which is the only reason this file includes <filesystem>. I'm moving that idea into the CLI test support, next to run_cli, as a setup helper. It takes a file name and returns a Setup that creates a directory of that name, so the run cannot open a file there. The test then passes blocking("occusim.pao") instead, adds a using for it, and drops the <filesystem> include.

The behaviour has to stay the same. The test should still see exit status 1, exactly "2)error opening occusim.pao\n" in occusim.err, and empty standard error. No other test in this file builds its own blocking lambda, so only this test switches to the helper.